The IFC-to-OBJ converter builds every element's geometry one after another in a single process. On large models it uses one core and leaves the rest of the machine idle. Worse, one element that crashes the geometry kernel kills the whole run, and nothing gets written. Conversion should run in parallel across the available processors and give byte-for-byte the same OBJ output as a serial run. A crash on one element should cost only that element, reported as a warning. Users should be able to set the degree of parallelism through an environment variable, IFCCONVERT_PROCESOS, where 1 means all work stays in one process.

Right now `convertir` runs the check through `geometria.revisar` and then calls `geometria.convertir` with a callback. That callback receives each `MallaElemento` in entity-number order. It either warns that the element is too far from the origin, using `caben`, or hands the mesh to `escritor.escribirGrupo`. Everything happens in one process. A fault in the kernel takes down the converter, and `instalarSalidaPorSenal` can only report the failure, not recover from it. `main` catches `bad_alloc`, `std::exception` and anything else, and turns each into a one-line error.

I want worker processes rather than threads. The kernel is not something I trust to be thread-safe, and a segfault in a thread still kills everything. A forked worker that dies costs one element, and the parent can report it. The workers also need the prepared model. So `GeometriaIFC` has to split into three calls: `preparar`, called once before forking and returning the product count; `idProducto`; and `convertirProducto` for a single index. Forked children then share the prepared state copy-on-write. The work goes to a new `TrabajoEnProcesos`, which has `producir`, `entregar`, `caido` and `mensajeDeError` hooks, plus `ejecutarEnProcesos`. Each element's result is a tag byte (nothing, a piece, or too far), followed by a serialized `PiezaOBJ` only when it is a piece. Workers format the text themselves (`formatearPieza`), so the parent only copies bytes. That means `EscritorOBJ::escribirGrupo` has to take a `PiezaOBJ` instead of a `MallaElemento`. If the parent reads an empty or undecodable piece, it throws a logic_error. That is a bug in our own code, not a bad element, so it should fail the run.

Determinism is the hard part. The kernel returns vertices and faces in pointer-hash order, so output would depend on memory layout and on which worker ran the element. The mesh has to be put into a canonical order inside `GeometriaIFC`: vertices sorted by coordinates, each face starting from its lowest vertex, faces sorted. With that, the single-process path and the worker path give the same text.

Next, how many workers to run. By default I use `procesadoresDisponibles()`, capped at one worker per 16 elements (`kElementosPorProceso`) and never fewer than one. I keep using workers even for tiny models so that a crash stays isolated. If IFCCONVERT_PROCESOS is set, the count is min(N, products), with no per-16 cap. N=1 runs everything in-process, calling `convertirUno` and `escribirUno` directly. The variable has to be a whole decimal integer from 1 to `kMaximoProcesos` (256), parsed with `from_chars` so that trailing junk is rejected. An empty variable counts as unset. Anything else is a usage error, caught in `main` before signal handling is installed. The exception-to-message mapping moves into `mensajeDeExcepcion`, so workers and `main` word errors the same way.

A crashed element gets the warning "el conversor se detuvo al construir su geometría". The signal number is added only when it is positive. For tests I need a way to reach the kernel with input that `revisar` would otherwise filter out. So QUELVA_CONV_SIN_REVISION skips the check, which lets a test force a worker to crash.

Tests should check several things. The OBJ output must be identical for IFCCONVERT_PROCESOS=1, for several workers, and for the default count, and it must be identical across repeated runs. A crashing element must produce exactly one warning and still leave the rest of the file written. Values of 0, 257, "2x" and negative numbers must be rejected with the usage error. Group names containing line feeds must still be flattened to spaces.